Opening a large index file is slow because finding its rows means putting every line through the full link-line test. I want the rows found much faster, by scanning first for the letters of the link marks. The result must not change: every line that passes the link-line test must still be a row, and no other line may be. That has to hold wherever the mark falls among the bytes, including after two-byte characters and on a last line that has no line end. A faster scan that quietly drops or adds rows would corrupt the listing.

Today the snapshot probably walks the file line by line and calls LinkLine::isLinkLine on the bytes of each line to decide which lines become rows. That is correct but does full work on every line, and most lines in a big index are not links. I plan to scan ahead for the letters that every link mark must contain, probably in blocks of sixteen bytes, and run the full link-line test only on lines where such letters turn up. That keeps LinkLine::isLinkLine as the only judge of what a row is. Writing a second, looser matcher for the scan would risk the two drifting apart.

The risks sit at the edges of the scan. A mark can straddle the end of a sixteen-byte block, or start at any offset inside one. The file's last line may have no line end and may stop just short of a whole block, so the tail must be handled without reading past the end. Two-byte characters matter as well. When the lead byte 0x83 is followed by 'H', that 'H' is the second byte of a character, so only "REF" or "ref" remains, and the link test may judge that differently. The scan must still hand such lines to the link test and leave the decision to it. Padding with two-byte pairs shifts the mark by even counts only.

The test should derive its expectation independently. For each file, I split it at '\n', apply LinkLine::isLinkLine to each line's bytes, and compare the result with the snapshot's rows. The marks cover upper- and lower-case hrefs, bare and partial "REF" and "HRE", and the 0x83 cases. Each mark sits after 0 to 35 bytes of ASCII or two-byte padding, so it lands at every position in a block and past it. A final mark without a line end is followed by 0 to 19 tail letters.